The login completion code builds its "Error" and "Connection failed." alerts by hand with kit::AlertView, each time localizing the title and message and hard-coding the button. Other screens repeat the same pattern. Alerts should come from one shared path so that localization and wording stay consistent across screens.

LoginCompletion shows two alerts. When a reply is not accepted, it creates an AlertView with localized("Error"), the localized replyMessageText, and "OK". When the connection errors, it shows localized("Connection failed.") with an empty message. Both calls localize and build the alert inline. The same pattern appears in PasswordRetransmissionViewController, PostListPickerViewController and PostIconAddTagViewController, and PostIconAddTagViewController even has its own private alert helper. Every copy is one more place where a string can be left unlocalized.

I'll include core/ui/LocalizedAlert.h. The refusal path becomes showLocalizedAlert, which takes the untranslated title, message and button and localizes them itself. The error path becomes showConnectionFailedAlert(""). The other screens switch at the same time. I'm not routing LoginCompletion's accept check through successfulReply, because its flow also signs out Twitter and Facebook and fades the load view. I still need to check whether showLocalizedAlert localizes the "OK" button, since the old code passed that button unlocalized. A test should confirm the same title and message texts still appear, with sign-out and fade-out following as before.